The code still has one-line if/else bodies and statements that run past the column limit. Reformat it to the project's layout, with each branch body on its own line and long lines wrapped, so style checks pass and later diffs stay clean. Behaviour must not change.

In MemberOwner, the if and else-if each put the assignment on the same line as the condition. In IntersectionMemberCount, the declaration of limit is one long line with a ternary. The layout is the only problem. The logic itself is fine: owner comes from Parents[0] or Parents[2] and is accepted only if it is at least kFirstObjectRow and below row. The limit is clamped with std::min against kTableRows before the cast. The same cleanup probably belongs in other files too; DefaultsFor's switch cases get their returns moved onto separate lines. So I'll apply this as one consistent pass rather than piecemeal.

I'll leave the tokens alone. I won't add braces and I won't restructure the ternary into an if. I only break lines, so the comparisons, the clamp and the short-circuit order stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for member ownership and intersection counts, including the NaN and huge-count cases if they exist, should still pass unchanged. It's worth running the formatter over the tree to confirm it produces exactly this layout.